Several test fixtures create their scratch folders under a hard-coded "/tmp" with mkdtemp and clean them up in different ways, one by shelling out to "rm -rf". The tests should make and remove these folders one shared way, in the system's temporary folder, with no shell involved.

Right now this help fixture's SetUp fills a "/tmp/vko_help_XXXXXX" template, calls mkdtemp, and stores the result in its_root. TearDown builds an "rm -rf '<root>'" command and expects std::system to return 0. The path ignores TMPDIR. The cleanup starts a shell, and if that shell fails it shows up as a test failure. The Xvfb test helper already has make_scratch_dir, which uses std::filesystem::temp_directory_path, and remove_scratch_dir, which uses remove_all with an ignored error_code. So I am moving those two into a shared test_support header and having every fixture use them, this one included.

An empty string now means failure, so SetUp checks ASSERT_FALSE(its_root.empty()). The prefix "vko_help_" stays the same. Removal becomes best effort rather than an EXPECT, which loses the check on the exit status, but that check was about the shell anyway. Order still matters: TearDown changes back to its_old_cwd before it removes the folder, and that stays as it is. The header is included by relative path here. The other fixtures move over as well: fsys, win32, entrytext, and the search fixture, which holds a static ScratchDir. A test run with TMPDIR set should make the folder under that path and leave nothing behind.